The exchange evaluation is slow on busy boards. Every attacker search walks all eight rays from the target square, even when none of the opponent's lances, bishops, rooks, horses or dragons stand on any of them. Searches should skip those rays, and the exchange scores and attack answers must stay the same.

FindAttacker is going to get a third set in Occupancy, `sliders`, and use it to skip rays that hold none of the opponent's sliders. OccupancyOf starts it as every occupied square, and callers narrow it with SliderSquares. In this file CaptureSequence and ExchangeScore take a copy of the occupancy and clear bits as pieces leave squares. When a capturer leaves square n, the code clears `all` and `side1`. In ExchangeScore, when the moving piece leaves move.from, it clears the same two sets. If `sliders` keeps those bits, it is no longer a subset of `all`. That is probably harmless for correctness, because a ray still finds its first piece through `all`. But a stale slider bit could send FindAttacker down rays it doesn't need to scan, and it breaks the meaning of the set.

So I clear `sliders` at both places, alongside the other two sets. I'm choosing this over recomputing SliderSquares per step, which would throw away the savings. A slider that moves off its square leaves the set, and a square that was never in the set stays out. Once I've done this, `sliders` stays a subset of `all` through the whole capture sequence. A test should check that exchange scores match with and without the narrowed slider set.